The accessibility tests decide which labels are "results" by checking for a label with an empty caption. That is a guess. A label can be blank for other reasons, and a result label could someday be given a design-time caption. The tests should instead rely on the control table saying what each control is for. They should also read design-time properties such as tab index, describer, container and page captions from the control's design, kept apart from its run-time state. This change moves the control properties in the library and needs the tests to follow.

Right now the accessibility tests get design facts straight from a Control: tabIndex(), describer(), container(), pageCaptions(). In boxesAndResultsAreNamedAfterTheirDescribers, a result is any label of Kind::Label whose text() is empty. The library is splitting the design-time half of a control into its own ControlDesign. That class holds the chained builders: in, at, caption, tab, describedBy and the rest. It also gains a Role enum with None, Result, Prompt, Echo and Constant. The tests need to switch to control->design() for every design-time read, and they need to use the declared role in place of the blank-text guess.

The blank-text guess has a real flaw: it reads text(), which is run-time state. Once a handler writes a number into a result label, text() is no longer empty. Whether the test treats that control as a result then depends on when the check runs. The declared role stays fixed however the program has run. So the condition becomes control->design().role() == Role::Result. The comment above the test drops the "label without a caption" wording to match. The rest of that test keeps its shape. It finds the describer through form.find(control->design().describer()). It requires that either a describer exists, or the describer is empty and no captions are on show. It requires the describer to be a Label or a CommandButton. The expected accessible name is the describer's text with '&' removed, or the form's caption as a fallback.

I could keep forwarding accessors on Control so that the call sites stay the same. I won't. The split exists to make clear which properties are fixed by the design and which change at run time, and forwarding would hide that line again. Calling design() at each site keeps the line visible. The library has the same need: the reference state check renames blankLabels to resultLabels and reads form.design() for the scale and gradient.

The call sites to change are these. In reachableStops, the stable_sort by tab index. In tabFollowsTheTabIndexes, the unique-index map and the check that every reachable stop has a tab index of at least 0. In the per-page tab walk, pageCaptions().size() and the caption passed to walk. In menuOpensAndChoosesByKeyboard, the container climb that builds the path from the menu bar down to the item.

Some calls stay on Control itself: kind(), name() and text(). kind() is probably still forwarded, since the tests already use it everywhere. text() is run-time state and belongs on the live control. currentPage() stays on Control as well, because it is run-time state.

Edge cases matter here. A form may mark a control as Role::Result even though it is not a Label. The skip condition only admits TextBox, TabControl or a result, so such a control would now take part in the describer check. That is probably what we want, since the role declares intent. The bigger risk is a blank label that is a real result but was never given role(Role::Result) in the control table. It would silently drop out of both this test and the reference-state result check. So the control tables need a look to confirm every result label is tagged. After the change, these tests should pin down that each Result-role control is named after its describer and not after the window title whenever captions are on show. They should also pin down that tab order, tab-index uniqueness, per-page tab walks and menu access keys behave as before, now read through the design.